The automatic colour reduction's tests never check the boundary of its usage limit. A colour used exactly as often as the limit should still be merged, and one used more often should end the round. The row-after-replacement rule is also untested for the case where the replaced colour is still in the top row. Both rules should be locked in so later edits cannot silently break them.

The `AutoReduceRound` tests cover stopping and an empty log for a limit that blocks every merge. None of them puts a colour's count exactly on the limit, so an off-by-one between "at most" and "below" would go unnoticed. I want a data-driven test where every listed colour has the same count of 3. The current row is the last one, 11, and `FakeList` has a merge from 111 into 110. With a limit of 3 the round should return true and log exactly "merge 111>110". With a limit of 2 it should return false and log nothing. Using one `FakeList` setup for both rows means only the limit decides the outcome. Passing false for the stop flag keeps that path out of it. I fill twelve entries rather than two, probably so the list is large enough for a round to be attempted at all. I should check that this guess is true.

`rowAfterReplacement` has cases for clamping at the top and for a replaced colour still listed, where selection goes to the row above. It has none where that listed colour sits in row 0. I'm adding a row where it is in row 0. The expected row there is 0, not -1, so the selection stays put instead of stepping above the list.